A player's credit limit is stored as its own number next to the shops the player owns, so the two can drift apart. Tests that hand a shop to another player must fix both players' credit by hand. The credit limit, and the funds built on it, should always match the shops a player actually owns, including when the board is set up directly in tests.

Today every `CSpieler` carries a `creditLimit`, and `Funds()` on the player adds it to cash. Buying, deals and deed sales presumably each adjust that number alongside `Field(n).owner`. Tests show the cost. When a fixture sets `Field(11).owner = 1` or `Field(3).owner = row.owner` directly, it also shifts `creditLimit` between players by hand, by 2000 or 1500. Otherwise the credit stays stale. This is duplicated state, and any code path that changes ownership without touching the credit leaves it wrong. My plan is to stop storing the credit limit and work it out from the board. The player alone cannot see which fields it owns, so the document, which holds both, answers the credit limit and the funds for a given player index. Adding a sync step after each ownership change would only repeat the bug.

The callers have to move: the fixtures' `Funds(player, funds)` helpers, every assertion on `creditLimit` or `Funds()`, and the manual adjustments, which can simply go. The test that compared a `before` copy of the player now records the credit up front. The cap must hold when derived: shops worth more than any amount still give exactly `kMaxMoney`, on both sides of a deal. The top-trade case must still give 2000 to the taker and 0 to the giver. A player who had to give everything away ends at 0 credit.